Conversion stalls on every output write: reading and converting wait while each full output block goes to disk, so large files convert slower than they need to. Writing should overlap with conversion. Terminal progress must keep appearing on small files, and a disk filling up part way must still be reported at the trace it reached, with only whole traces kept in the output.

Right now `convert_traces` makes room for a trace without saying how big it is. It sets a `refresh` flag when the held console text runs short or the terminal refresh interval has passed, and then `release_progress` writes the block out and releases the text. Every write happens in line with conversion. I am moving the writes to a writer working across several output blocks. For that, `prepare_trace_write` needs the trace's real size so it can hand a full block over before the trace is built. That size is the header plus the samples, padded up to `fixed_length_samples` when a fixed length is set and longer than `n`.

A terminal refresh should not force a write-out any more. It only hands the partly filled block over when the writer is idle, so small files still show progress. It then releases the text whose traces are already written. A write-out of everything waiting happens only when `hold_room` drops below `trace_text_reserve`. The marks become a ring that covers all the blocks. A failure can land in a block written while the next one fills, and a failure exactly at a header's end counts as that trace's data. The disk-full test should cover both cases on a file spanning many blocks.